The socket message header has a fixed wire layout, but only hand-written size and offset assertions guard it. That layout is not described to the record schema system. It should be, so that padding, overlap or misalignment is caught the same way as for the other fixed-layout records.

Today ZvMsgHeader is a 24-byte header whose layout is pinned only by static_asserts on its size and on the offsets of client and msg_id. Other fixed-layout structs, like ChannelMask64, DeviceRecord and ZvAviFrameHeader, are getting ZV_SCHEMA declarations. That lets layout_problem check for gaps, overlaps and misaligned members. I want the header checked the same way. I include the schema header and declare every member (magic, version, flags, client, msg_id, dest, length) in order as ZV_INTERNAL, because none of them belongs to a user-facing key. The existing static_asserts stay as they are.

The alignment check is being rewritten to use each member's own type alignment, capped at 8. It no longer guesses a unit from the field size. The small members before client at offset 8 should therefore pass as long as they pack without padding. A compile-time build is the test: if the schema flags padding or misalignment, the header layout needs a look.